Importing a pipe list rejects some pipes whose span and rise are exactly what the pipe window fills in when a shape is chosen. For some shapes that starting size is not a row in the shape's size table, yet the window saves it. The import check should accept any size the window itself would save.

Today, when the shape has a size table and both span and rise are given, size_problem parses the span and rise as numbers and accepts the pair only when some row of the shape's size table matches both through same_number. Otherwise it reports a SPAN column problem. The window, though, starts each shape at a default size, which pipe::shape_chosen(shape, units) probably returns. For some shapes that default is not a table row. So a pipe saved untouched from the window fails the import check. The check has to accept that starting pair as well.

I'd rather not add the default to every size table. That would change what the window offers in its size lists. Instead I'll ask shape_chosen for the start size and compare against it with the same both-must-match rule used for rows, factored into a small lambda. I should still confirm that the span and rise texts it returns are always present before dereferencing them. The header comment should mention the starting size.

A test should import a pipe at the starting size of a shape whose table lacks it, in both unit systems, and expect no problem. It should also check that a pair matching only the span, or only the rise, still fails.